Turning a local day into a Qt date picks Julian or Gregorian on its own, and it takes days the user's calendar does not have, such as 10 October 1582, giving a date that reads back as a different day. Conversion should follow the calendar widget's rule and refuse such days.

Today toQDate compares (year, month, day) with 15 October 1582 through std::tie. Before that date it builds the QDate in the Julian calendar, and from it on in the Gregorian. Julian has 5 to 14 October 1582, so those days come out as valid dates. But their Julian day falls on or after the reform, and fromQDate reads them through usersCalendarOf as Gregorian 15 to 24 October. The round trip silently changes the day. The calendar widget now needs the same construction for its keyboard cursor. So I'd rather have one function beside usersCalendarOf than a second copy of the reform test here.

That function is usersDate. It builds the date and reads its parts back in the user's calendar. It returns an invalid QDate unless they match, which also covers 30 February. toQDate becomes a call to it with qtYear, and <tuple> moves with the comparison. Callers of toQDate now may receive an invalid date, and I still need to check that they cope. A test should pin down that 10 October 1582 gives an invalid date. It should also check that 4 and 15 October 1582 and a BC day round-trip through fromQDate unchanged.